When the module search finds a serial port busy, the user today sees only "порт занят" and generic advice to close "another program" (perhaps ModemManager or brltty). The user cannot tell which program is in the way. When the holder can be identified, the message should name the program and its PID. Both the per-port line and the headline should do this. Separately, the installer's no-module box already has a «Повторить» button. Its text still says "запустите программу снова", which misleads. The ending should fit the caller.

At present, ComAttempt handles OpenError::Busy the same way every time. It sets the cause to Busy, gives the reason "порт %1 занят", and gives a fix listing ModemManager and brltty as guesses. ModuleNotFoundMessage then looks for a single cause shared by every port that exists. When every port is Busy, its headline again says only "another program". Each branch of that function hard-codes "запустите программу снова" as the closing instruction. That wording is wrong for CSetupApp::Run, where the dialog retries on its own when the user presses «Повторить». The user is told to restart a program they do not need to restart.

The ComPortLink side now records which program holds the port, through Holder(), an optional PortHolder with a name and a pid. I would rather not call a lookup from the probe code. The finder only reads what the link found when its open failed Busy, which keeps process inspection in one place. In ComAttempt, when Holder() is set, I store it on the attempt's new holder field. I write a reason naming the program and its PID, and a fix telling the user to close exactly that program, then break early. Without a holder, the old generic text and the ModemManager/brltty advice stay as they are, since the holder may be invisible to us.

For the headline, I want the named holder to beat the shared-cause logic. A held port is most likely the module's own cable, which is the single most useful fact for the user. That holds even when other ports failed for mixed reasons. So in the same loop that computes common, mixed and anyPort, I take the first attempt's holder that is set. If one exists, it wins over every other branch, including the "no adapter" case. The first one found is enough. Listing several holders in the headline would crowd it, and the details still list every try. Both speeds of COM3 will carry the same holder, and the "first" rule handles that without fuss.

For the ending, I add a searchAgain parameter that defaults to empty, so existing callers and the end-to-end test still get "запустите программу снова". The computed again string is substituted through %1 or %3 in each branch. The NoPermission branch is the exception. Joining a new group only takes effect after logging in again, so the program really does have to be restarted. That text stays fixed, and I leave a comment so nobody "fixes" it later. CSetupApp passes a translated "нажмите «Повторить»", and its header comment explains the fragment is the end of a sentence.

The header needs the PortHolder include and the holder field, placed last in ProbeAttempt with a default so that existing aggregate initialisers still compile. Those are the ones used in tests that build attempts by brace-list.

For tests, the end-to-end test should hold COM3 open without a lock. A stray terminal program does this, and a sleep process with the port as its stdin reproduces it. Both COM3 attempts should then be Busy, with reason text "занят программой sleep (PID n)" and holder fields matching that pid and name. The message text should contain "порт " plus that phrase. The test should also confirm that the simulators holding their own ports are not mistaken for holders. Since the longer installer text could widen the box, a Qt test should open the details of a realistic no-adapter report on a small screen. It should check that the box and all its buttons stay on screen and that the details have no horizontal scroll.